The computed table's soft limit is fixed at four entries per bucket of the unique table, counted at four nodes per bucket. Nobody can change it. Benchmarks suggest a smaller table, one that stays in the processor's caches longer before it may double, performs better. The wanted outcome is a setting for this factor, alongside the existing hard limit and hit threshold. The manager's default should stay at four, a request of zero should pick the measured value, and absurdly large requests should be capped. A change should affect the table's remaining room at once.

Today tarnCacheRoomFor computes the room as the smaller of dd->cacheHardLimit and 4 times tarnCapacitySlots(dd), minus twice cacheSlots, clamped into int range. The 4 is a bare literal, so the soft limit cannot be tuned. I want it stored in the manager as a new cacheSoftFactor field next to cacheHardLimit, and the room function will read that field instead. I keep the computation in int64_t so that a large factor times the capacity cannot overflow before the clamp. I also add TARN_MAX_CACHE_SOFT_FACTOR at 64 so the product stays bounded, the same way TARN_MAX_KEYS_PER_SLOT bounds the key density. TARN_CACHE_SOFT_FACTOR (4) names the default, and TARN_MEASURED_CACHE_SOFT_FACTOR (3) is the benchmarked value.

The setter, Tarn_SetCacheSoftFactor, follows the pattern of Tarn_SetCacheHardLimit and Tarn_SetKeysPerSlot. Zero means the measured value, anything above 64 is taken as 64, and it recomputes dd->cacheRoom immediately so the limit applies now rather than at the next growth of the unique table. A matching Tarn_ReadCacheSoftFactor reports the value. I could have scaled the hard limit instead, but that conflates two different caps: the soft factor tracks the unique table's size, while the hard limit is absolute. Manager initialization probably has to set the field to TARN_CACHE_SOFT_FACTOR, because an uninitialized zero would give no room at all; that still needs a look. The JNI factory and the benchmark harness, which already call the other setters with 0, should call this one with 0 too so they get the measured factor.

The existing room test should become one covering both limits. It should check that the default reads 4 and that the room equals the minimum of the hard limit and factor times slots, minus twice the cache slots. After setting 0 the factor should read 3, and after setting 1000 it should read 64, with the room recomputed each time.